The Pilots dialog opened from the main window's Pilots command lists the pilots in the program's list but offers no way to edit one. Users need an Edit button in that dialog. It should open the selected pilot in the Pilot Editor. Pressing OK there should change that same entry in the program's list rather than add a new one. This lets a surname typo or an outdated detail be fixed where the pilots are browsed. The editor's background lookups must also finish cleanly, so nothing keeps running after the dialogs close.

The main form already has a "Pilots" action, and an existing test shows it opening the pilots dialog over the program's pilot list with the right row count. What is missing is editing from that dialog. I want `TPilotDialog` to expose a visible `BtnEdit` and an `EditSelected` path. That path opens a `TPilotEdtDlg` for the current row of `FrmPilotList->PltList`. Accepting the editor with `OkBtnClick` should write the changes back into the entry held by `GetPilotList()`.

The editor is where I expect trouble. It probably starts anonymous background threads to query the pilot service, and a test must not reach a real network. So the test points `SetPilotServiceLinks` at an unreachable local endpoint first. Before it finishes, it uses `PumpUntil` to wait until `TCThread::LiveAnonymousThreads()` reaches zero, then clears the links so other tests are unaffected. If those threads outlived the editor, the next test would inherit stray work. That is why the wait belongs in the test and not just in teardown.

Both dialogs are modal, so the test drives them with nested zero-delay timers. The outer timer finds the active `TPilotDialog`, checks that the edit button is visible, and selects row 0. It then queues the inner timer before calling `EditSelected`, because that call blocks in the editor's own loop. The inner timer checks that the editor's title is "Pilot Editor", sets `SurnameEdit` to a new name, and presses OK. Afterwards the outer dialog is accepted. The test includes the headers for the editor, the thread class and the pump helper.

The assertions to pin down are these. The edit button is visible to the dialog, the editor carries the expected title, and the list still holds exactly one pilot. That pilot's `LastName` changes from "Berg" to "Bergman", which proves the edit lands on the existing entry instead of adding a duplicate. Another edge case is `EditSelected` with no current row, which should do nothing. That case probably deserves a look when I wire up the dialog.